Comments across the volume manager's sources and tests point into a numbered specification that readers of the code do not have: "Part 2.3", "Part 1.5", "step 7", "mend of Part 1.5", "as the Parts say". These references tell a newcomer nothing and leave some comments unclear about what the code does. The comments should describe the behaviour itself, in plain words, without section or step numbers. This matters most for the choices that go beyond the base behaviour, such as searching the whole directory for free entries.

The screen-text header opens with a summary that lists directory listings, sector map and blocks, host names of transfers and the hexdump, each followed by a Part number. Its section dividers carry the same numbers: "Part 2.3: directory listings", "Part 2.4: sector map and blocks", "Part 2.5: transfers", "Part 2.7: hexdump and text". The declarations beneath them, such as cpm_DirectoryLines, cpm_SectorMapLines, cpm_BlocksLines, cpm_HostName and cpm_HexdumpLines, do not change. I only drop the numbers and keep the topic words, so the header still groups the functions the same way. I reflow the summary sentence only as far as dropping the numbers requires.

The same cleanup has to go through the sibling sources and tests. The first-line file comments need it, and so do the write path's "Step 3/6/7" comments. The save code speaks of "two mends to the Part", and the tests speak of "Mend of Part 1.5" and "the listing and the map stay as the Parts say". I could just delete those remarks, but they explain something real. Free entries are looked for in the whole directory, not only its first 120 entries, and blocks of any user 0–31 are never handed out. So I rewrite each one to state that rule directly, for example as "two deliberate choices" or "the listing and the map show user 0 only". In the interop notes, "the Parts hold" becomes "our format rules hold".

In the directory loader I also rename the "step 8" comment on entryLine. While I am there I append the separators one at a time instead of building temporaries. The resulting line text should stay the same. I change no behaviour otherwise, so the existing tests are the check. Their names and assertions stay as they are, and only comments change. Afterwards a search for "Part " and "Step " should find nothing left over.